When the local side of a joined share cannot bind its address and port, every failure is reported as "port already in use", and the command line then prompts for another port. That is misleading when the bind address is not one of this machine's addresses, when the system refuses the port (for example a privileged port), or when a link-local IPv6 address lacks its scope. Only a port truly in use should lead to PortInUse and the prompt. Any other failure should end the bind with a message that names its real cause, and with a hint where one helps.

Today try_bind attempts the TCP listener, then the UDP socket on the same port, and keeps whichever half bound. It throws away the error_code that explains why a half failed. bind_local therefore only knows that the two halves did not both bind. With no resolver it returns PortInUse. With a resolver it asks for another port and tries again. So an address of no interface here, an access-denied port, or an invalid argument such as a scope-less fe80 address all become "Port N is already in use", and the prompt for another port can never succeed.

I'll have Attempt carry the failure. The TCP half's error comes first. The UDP half's error is used only if TCP succeeded, so when both fail, the TCP cause is the one reported. In bind_local, only address_in_use goes on to the existing PortInUse/resolver path. Any other code ends the bind at once through a small helper. address_not_available becomes "\"{bind}\" is not an address of this machine", with a hint to give one of its own addresses. access_denied becomes "This program may not use port P on B", with a hint to choose another port with `--port`, because on Windows reserved or exclusively held ports report this too. Anything else becomes "Could not bind port P on B" with the underlying reason. I'm deliberately not mapping every code, since the generic fallback still carries the system's reason.

The header comment and the bind_local docs need to list the new errors. The connect options' wording about when the resolver is asked should also narrow to "in use". A test should run each case with and without a resolver. It should check that the resolver is asked only for an occupied port, and check the exact message, the hint, and whether PortInUse::from matches. The IPv6 cases should be skipped on machines without IPv6.